Each window backend (Windows, X11, offscreen) repeats the same "just opened" work: it applies the values the host's threads handed over and marks every control dirty so the first tick draws the whole editor. The backends should share this one step, so that they cannot drift apart.

Today the Windows and X11 open paths each call ApplyPendingValues and then loop over the controls calling MarkDirty(false). The offscreen path does the same, but it applies pending values before ChooseScaleForOpening and marks dirty afterward. UpdateScale has its own copy of the mark-everything loop. So the idea "every control is dirty" is written out in four places, and the loop even takes two forms: iterating mControls directly, or using ControlCount/GetControl.

I'll put both halves in IGraphics. One protected helper marks all controls dirty, and UpdateScale reuses it. A second helper applies pending values and then marks everything dirty, and each backend's open path calls it. Keeping the two helpers separate matters because UpdateScale must not apply pending values. It rescales, then redraws.

For offscreen, applying values now moves after ChooseScaleForOpening. That is probably harmless, but I still need to check that the scale choice never reads state that the pending values would change.

Tests should pin down two things. After opening, every control has its handed-over value and is dirty. A scale change marks all controls dirty without touching pending values.